Two calls to WriteImageBackup in the image backup test run past the project's line-length limit. The code formatter would reflow them, so the file does not pass the format check. The test behaviour should stay exactly the same, and only the layout should change so the file matches the house style.

The WritesTheImageUnderATimeStampedName test makes two backup calls that each sit on a single long line. One stores the result in path. It passes home.path(), a timestamp of {2026, 12, 5, 16, 50, 7} and BackupKind::kRead. The other wraps an EXPECT_FALSE around a call on the blocked path with BackupKind::kSend and .has_value(). Both lines are longer than the column limit. Other test files in the suite are being tidied at the same time, so this file should be brought into line too.

I wrap each call where the formatter would put the break. For path, that is after the equals sign. For the assertion, it is after the opening parenthesis of EXPECT_FALSE. I do not pull the timestamps out into named variables, because that would change the code rather than just its layout. The arguments, the expected filename "2026-12-05_16-50-07_read.img" and the assertions all stay the same, so the test should pin down exactly what it did before.